During a rescue, the periodic map save happens right on the read path. Each time a save is due, or a new pass begins, reading stops while the whole image is flushed to its device and then the map is written. On a large image or a slow destination that flush can take a long time, and the source sits idle meanwhile. Saving should no longer hold up reading. The guarantee must still hold that a saved map never calls a block finished unless its bytes are already on the device. Flush and map-write errors must still end the rescue as they do now.

Today `TimedSteering::GoOn` is asked before every read. When `newPass` is set or `mapSeconds` has passed since `lastSave_`, it calls `SaveMap`. That method flushes the image, keeping the errno in `imageError_` on failure, then calls `SaveRescueMap` with `MapComments` and keeps any error in `mapError_`. All of this runs on the reading thread, so the rescue stalls for however long the flush takes. The cost comes from the flush, not from formatting the map, and doing the flush first is exactly what makes the map trustworthy. So the flush can't just be dropped. It has to stop blocking.

I plan to move flush-then-write into a small `MapWriter` that owns the image reference and the map path and does its work off the reading thread. The ordering rule needs restating. The writer takes its copy of the map when it starts, on the caller's thread, and only then flushes. Every block that copy calls finished was written before the flush began, so the flush covers it. Later progress simply isn't in that copy. That is why a snapshot is the right tool here. Reading `map_` from another thread while the passes mutate it would break both the guarantee and thread safety. I'll update the design note at the top of the file to say this.

`GoOn` changes shape. A save that comes due, or a new pass, sets `saveOwed_` instead of saving on the spot. If the writer is `Busy`, `GoOn` returns true and reading goes on. Otherwise I `Wait` to collect the finished write. If it left an image or map error, `GoOn` returns false as the old `SaveMap` failure did. If a save is owed, I clear the flag, set `lastSave_` and `Start` a new write. So a pass that begins while a write is running gets its map as soon as that write ends, and the class comment should say so. Saves never pile up: at most one runs, and at most one more is pending. `lastSave_` is set when a write starts, so the interval is measured between starts. An error now shows up at the first `GoOn` call after the write ends rather than at once. That is acceptable because the run still stops on it.

The steering's error accessors now forward to the writer. I'm adding a `Wait` to the steering so `Run` can call it before `image.Close()`. Without that call, a flush could still be running on the background thread while the image closes, and an error from that last write would not yet be visible to the `writeError` and `mapError` logic that reads `steering.ImageError()` and `steering.MapError()`. The final map save in `Run` stays synchronous, after the close. It still uses `MapComments`, so that helper has to stay reachable from this file once its local copy goes away, probably through the new header. I need to check that. The `map_format.h` include is replaced by the writer's header, so `SaveRescueMap` and `MapPathFor` also have to stay visible through it, or through `map_file.h`.

I also have to confirm that `MapWriter`'s destructor waits for any write still running. Otherwise an early exit from `Run` could leave a thread touching a closed image. Its snapshot has to be a real copy of `RescueMap`, not a reference.

Tests should pin down several things. `GoOn` must return promptly while a flush is deliberately slowed. A map written during the run must never mark a block finished that was written after that map's flush began. A new pass that starts during a busy write must still get a map written once that write ends. An injected flush error or map error must make a later `GoOn` return false and must surface in the outcome as "Cannot write" on the right path. Finally, `Run` must wait for a write still under way before closing the image, so its error is not lost.